A dBase table copied or moved together with its folder, so that its edit journal sits beside it, should be finished from that journal. It should not be refused. When a journal that came along cannot be applied, the table should open read-only, since it may mix old and new records.

In finishCutOffWrites, after replayJournal runs, the table is made read-only only when ownEdit holds and platform::unfinishedSave reports a torn save. A journal that travelled with the table is not this writer's own edit, so a torn table whose journal moved beside it but was not applied slips through as writable. On the platform side, unfinishedWrite will now return nothing for a file whose journal moved next to it and is gone from where it was written. That leaves the judgement to the dBase writer, which finishes from the journal or refuses. So the writer has to check unfinishedSave whatever ownEdit is.

I drop the ownEdit condition rather than add a second branch for moved journals, because unfinishedSave already says why when anything is left. The tests should pin a "folder by cp -a" copy of a torn table becoming writable with the new texts and rows. They should also cover a hard-linked second name outside the folder that keeps the original, which is then left to itself.